The sub-registration lists are shared by several counters through one data folder. Today the window keeps its own copy of a list and writes that whole copy back on every save or delete. When another counter has added, changed or removed a line since this window read the list, that work is silently overwritten or lost. An automatic code can also repeat one that another counter just used.

Saves and deletes should act on the file as it stands now. When the shown record was changed or deleted elsewhere, the operator should be told, nothing should be written, and the window should show the current list.

Today the window treats its tree as the list of record. `salvar` takes the shown item out of `Listadados` when in modify mode. `incluirdados` then appends the new row and calls `gravarlistadados`, which rebuilds every record from the tree through the `registros` helper and hands them to `subcadastros::grava`. `excluircadastro` works the same way: it removes the item and rewrites. On failure both restore the tree from a snapshot. So the file always ends up equal to this window's copy. That copy is whatever was read at some earlier moment, and any line another counter wrote in the meantime is dropped. `retornacodigoauto` also derives the next code from the tree alone, so two counters can propose the same code.

The cause is that the full list is written from a stale copy. Locking the write alone would not fix it, because the data that gets written is wrong. What is needed is for each save to describe one change and for that change to be applied to the file read under the lock. The core module now offers this: a `Mudanca` holding the shown record, its position, the new record and whether the code was automatic. `aplica` returns a `Resultado` with a `situacao`, the list as it now stands and the index of the shown record. I will route include, modify and delete through that one call.

The window then does three things. It builds the change. It reads the shown record straight from the tree with a small `registroem(indice)` that returns nothing when the row is missing. After the call it shows `r.registros` instead of editing the tree by hand. With that, the `registros` helper and the snapshot-and-restore code in `salvar` and `excluircadastro` go away. A failed save now leaves the tree untouched, because the tree is only replaced once the result comes back. The new `mostralista` refills the tree and keeps the selection on the same row index, capped at the last row. That matches what removing a row in place looked like before.

The outcomes need care. On `Gravada` I show the new list and go on. On any other result I show `textoresultado`/`iconeresultado` and return false. When the shown record changed elsewhere (`Mudou`), I also refresh the list. If `r.indice` is negative the record is gone, so I start a new entry. Otherwise I select that row, set `posicao_`, display the stored version read-only, disable save and move focus to "novo". The quote check in `salvar` should use the same message source, through a `Resultado` marked `Invalida`, so the wording lives in one place.

For automatic codes, `retornacodigoauto` should read the file through `subcadastros::le`. It falls back to the tree only when the read fails. I keep the proposed code in `codigoproposto_` through a `propoecodigo` helper, used both by the checkbox and by `novocadastro`. `salvar` flags the change as automatic only when the box is checked and the code field still holds exactly the proposed text. That way `aplica` can pick the next free code if another counter took this one, and a code the operator typed by hand is left alone. A proposal that is empty or was overwritten is never treated as automatic.

Tests should pin down the following. Another counter adds a line while this window adds one, and both lines survive; with automatic codes they get distinct codes. A modified entry moves to the end. Modifying or deleting a record that was changed elsewhere shows the "alterado" text, writes nothing and shows the stored version read-only. A record removed elsewhere shows the "excluído" text and opens a new entry. A failed write leaves the file and the tree as they were. These should be driven through the keyboard, as the operator would.